In the correction window, "Записать результат в файл" accepts a last record number up to the size of the observation arrays, not up to the number of records actually loaded. A range that runs past the loaded data goes through and writes rows that were never read in. I want such a range refused with a message that states how many records are loaded, and no file written. The write-failure case and the behaviour of perturbations on every body should also be pinned down by tests, so that these paths stay correct.

Today `Form4::WriteResult` rejects the request only if a field fails to parse, `first < 1`, the store does not exist, or `last > Store.ObsJd.Rows()`. The upper bound is the array capacity, not `Count3`, the count of loaded records. So with a few records loaded, №2 can point past them and the writer emits whatever sits in the unused slots. The bound also allows `last == Rows()`. If the arrays are indexed from 1, which I think is likely, that is one past the last valid row. The message "не больше размера массивов" describes that check, but it tells the user nothing useful about how many records there are.

My fix is to bound `last` by the smaller of `Count3` and `Rows() - 1`. Taking the minimum also covers a `Count3` that has grown larger than the storage. The message will name the loaded count, so the user knows the allowed maximum. I considered clamping `last` quietly, but that hides the mistake, and the user asked for an explicit record range. A refusal is the better fit.

There is one edge case. When №1 is greater than №2, the writer's loop probably produces only the headings, and I want to keep that working, so the upper-bound check applies only when `first <= last`. A reversed range with a large №1 therefore still passes validation. That is harmless as long as the loop body never runs, but I should confirm that in the writer. `first < 1` and the `Store.Exists()` check stay as they are.

In the test for `LinearCorrectionBetweenTheTwoRecords`, I will set №2 to `Count3 + 1` and press the button. The test should expect exactly one message, containing "Задайте правильно номера записей", and no `PARI11_G_43.txt` on disk. Next I restore a valid range and delete the `ObsPARI` folder. The test should then get a second message equal to "Ошибка записи в файл\r\n" followed by the path text. I still need to check that the writer really reports a failed open in that exact form and does not create the folder itself.

The perturbation test is weak as it stands. At J2000 it checks Mars loosely, between 1 and 120 arcseconds, and Jupiter only for zero. I want Mars pinned to the classical terms: mean anomalies of Earth, Mars and Jupiter in degrees, Julian centuries counted from 1900, and the seven cosine and sine terms written out, at JD 2440000.5, to within 1e-6 arcsecond. Bodies 1 to 4 should get a nonzero shift below 60 arcseconds, the loose range kept only as a sanity check. Bodies 5 to 9 should show only the round-trip noise from the 12-digit pi, within 1e-6 arcsecond.

The longitude difference has to be wrapped with `std::remainder` to 360, so that a value near 0°/360° does not produce a huge shift. For every body, latitude and distance should stay unchanged to 1e-12, because the correction touches only longitude. These checks run through `KeplerBodyState` and `RelativeSpherical`, so if the tolerances fail, the code to inspect is the precision of those routines rather than the test itself.